A change at a fire panel can be lost if it happens while the poller is in the middle of a full read, after the block that holds it has already been read. Some blocks of the full read also cover the change register: the zone words on type 3, and the loop‑5 system sensors on types 2 and 3. The panel takes its change back on those reads, so the next check of the change register finds nothing and the fire, restore or zone alarm is never reported. Such a change must be reported exactly once, and polling must still settle back to quiet cycles.

Today `TMbusManager::Cycle` reads the change register on its own and compares the value with `TFireRegisterMap::NoChange`. If they are equal, it only asks again for blocks that are still due and then waits. A full read happens only when that lone read shows a change. The block layout belongs to the panel, though, and on some panel types a block of the full read spans register 596. The panel treats any read that takes in 596 as taking the change. Suppose a detector goes to fire after its general register was read but before a block covering 596. That block consumes the change, the full read ends with the old state, and the next lone read answers NoChange. The fire is gone until something else changes.

The fix is to remember a reported change wherever one is seen. The register can't be dropped from the blocks, because the layout is the panel's. An extra full read on every cycle would never let the poller rest. Decoding 596 inside each block handler would spread the logic across every panel type. The one place every read passes through is the Modbus client's `ReadInputRegisters`. After a successful answer it can check whether the requested range covered `ChangeRegister` and whether that word differed from NoChange, and set a flag. `Cycle` then takes the flag in place of comparing the lone value. That read is itself a read covering 596, so a lone read and any block that reported a change since the last cycle both start a full read. The lone read stays in place for panels that only take the change back there.

Timing is the subtle part. Just before `FullRead` I take the flag again and throw the result away. The change that started this read is then not counted twice, and only changes reported by blocks during this full read carry over to the next cycle. That next cycle sees the flag even though the lone read says NoChange, and reads in full once more, this time picking up the new state. Once a full read passes with no change in its blocks, the poller goes back to lone reads, so full reads don't chain forever. The poller and the executor's jobs share one connection from different threads, so the flag must be atomic, with exchange semantics.

Panels that keep the change on block reads need care too. Then both the block read and the next lone read report it, and they must lead to one extra full read, not a loop or a duplicate event. Two changes landing in one full read must both show up. A restore back to normal must behave like a fire.

The simulator needs two new commands to reproduce this at all. `afterread R <command>` runs a command once, right after a read covering register R is answered. `blockclear on|off` chooses whether block reads take the change. Its request log must expose address and count so the test can see when polling is idle.

The test is parameterized over panel types 0–3. The cases are a fire after its block, two fires in one read, a restore after its block, a zone alarm after its block, and the blockclear‑off variants. Each case must produce exactly the expected sorted rows within a few seconds. It then waits until two lone reads of the change register come in a row, meaning a full cycle with no full read, and checks that no row has been added.